When a queued control command's CtrlParam text is longer than any valid request, the collector should treat it as an invalid request: log it as "控制参数无效" and send nothing for that row. Today such oversized text is carried and handled in full, even though no request can be that long. The log line should also stay a bounded size. The test schema needs a CtrlParam column wide enough to hold such rows.

GetControlCode reads each pending ControlQueue row whose number fits an int32 into a Pending record with its number and the whole CtrlParam string. Later it calls detail::ParseCtrlParam on that string and logs it in full if parsing fails. Nothing limits the length, so a hostile or corrupt row of thousands of characters is copied, parsed and written to the log as is. I want to cut the text to the maximum request length when the row is read, so memory and the log line stay bounded. I also need a flag on Pending that records the cut. The trap is that a truncated prefix can look like a well-formed request. The test's "101,2000,3,,1,,1," followed by 5000 'x' is exactly that case. So the flag has to make the row skip ParseCtrlParam entirely and fall into the existing invalid-parameter path. Parsing the prefix would send a command nobody wrote. Dropping the row silently at read time would lose the log entry.

The test schema's CtrlParam column is varchar(255), which is too narrow to store such a row, so I widen it to 8000. The hostile-input test gains the long case. It should pin that getControlCode returns 0 for it and that State(1) is "0", the same as for the other bad inputs. SCOPED_TRACE then needs std::string and a substring, so the trace stays readable.